When a Word, WPS or RTF document is searched, each reason its reader gives is sorted into "read in part", "read past faults" or "read whole from damaged bytes" by matching the words of the message. A package part's name is free text. A name such as one containing " read past 3 faults of its XML:" can therefore make a real loss look like a harmless fault, or the other way round. The reader should say what kind each reason is, and the search should trust that. It should never guess from the message text.

Today `NoticeOf(number, what)` sends a nonzero number to `NoticeOfWarning` and a zero number to `NoticeOfWords`. That function looks at the text. A reason starting with "package: " is ReadDamaged if " did not match its checksum, its text read whole as it inflated, " appears before " read past ". It is ReadPast if " read past " is followed by digits and " fault(s) of its XML:". A "Word document: " reason containing " without an end read as text (" is also ReadPast. Everything else becomes ReadInPart. The code already admits the part's name comes first and "the first place either phrase stands after it decides". That is exactly the weakness: a crafted or unlucky part name decides the classification, and any rewording of a reader's message quietly turns it into a loss.

The readers know the kind at the moment they tell the reason, so the kind should travel with it. The header that defines `WordTextLost` now makes it a vector of `WordTold`, each a `what` plus a `WordToldKind` of Lost, Damaged or Past. I considered tightening the word matching, for example by anchoring on the part name's length. I rejected it. It would still tie classification to prose, and RTF limits that cost no text would need yet another phrase. Carrying an enum costs nothing and cannot be confused by a name.

In this file `NoticeOf` takes `(int32_t number, WordToldKind kind)`. A nonzero number still goes to `NoticeOfWarning`. With zero, Damaged maps to ReadDamaged, Past to ReadPast, and Lost falls through to ReadInPart. The helper constants, `ReadPastAt` and `NoticeOfWords` all go away. `TFileAnswer::Tell(what, number, scope)` now serves only engine warnings, so it calls `NoticeOfWarning` directly. A zero number there yields nothing and returns false, where before it went through the word matching. A new overload `Tell(const WordTextLost&)` adds each reason with number 0 and scope 0, in the order told. Dereferencing the optional is sound because `NoticeOf` with number 0 always returns a value.

Everything else has to follow. Every reader that builds a `WordTextLost` must fill in the right kind: Past for a main part read past XML faults, Damaged for a CRC-only failure read whole, Past for legacy fields without an end, Lost otherwise. Callers that used to push words through the three-argument `Tell` with number 0 need to move to the new overload. I still need to look at the Word and WPS routines and the drivers for those. Tests comparing `lost` to plain strings now compare `WordTold` values.

Tests should pin the kind beside the text. In the not-well-formed test, the kind is Past when text after the fault survives and Lost otherwise. The CRC-changed case expects Damaged. Ideally one more test gives a part a name holding " read past 1 fault of its XML:" and checks that its loss is still told as read in part.